Two user-profile messages mislead. When the user profile file fails to read partway through, the run ends, but the message log never says why or where. Also, a data line whose profile type is 0 makes the console print "Section : … Found!" while the log calls the same section an "Unknown Profile". The log should name a read error and its line before the run stops. A section the console reports as found should be refused in the log for its illegal type, so the console and the log always tell the same story.

Today `Stad_User_Tab` sets `ITYPE` to 0 before it searches. When a data line matches, it prints " Section : … Found! " to the console and takes the type from that line. `Stad_User_Prof` calls it and treats `type == 0` as "not found", which writes "Unknown Profile" to the log. Type 0 therefore means two things: "no line matched" and "a line matched whose type is 0". For a section like ZERO, the console says found and the log says unknown. The read-error path has a separate problem. When the search misses and `profile.readError` is set, it calls `plat::fatal` straight away, so the log gets nothing. The load loop also does not keep the line where reading stopped.

I want the search itself to report whether a line matched, separately from the type. I'll move the body of `Stad_User_Tab` into a function in the anonymous namespace that returns true on a hit and false when the file is absent or no line names the section. `Stad_User_Tab` keeps its signature and becomes a thin wrapper, so its callers don't change. `Stad_User_Prof` uses the return value instead of the type. A found line of type 0 then falls through to the same type check that already rejects type 7 with "Illegal Profile Type". I still need to confirm that check covers 0, but the expected log needs it to. Checking `ITYPE` alone can't separate the two cases, and adding a found flag to the public signature would touch every caller for no benefit.

For the read error, `ProfileFile` gets a `readErrorLine` set to `physical + 1` at the point where reading stops. Before `plat::fatal`, the search writes the usual error header for `Stad_User_Tab` and a line saying "Read error in user_prof.txt at line" with the number in I6. Writing to `LUNMSG` first means the log holds the reason even though the run then exits. The fatal call only happens on a miss, because a search that matches earlier never reaches the bad line, and that behaviour stays as it is.

The tests should pin down three things. First, with reads failing after line 3, the run exits with status 2 and the log reads exactly the header plus "Read error in user_prof.txt at line     3". Second, the ZERO case's expected log changes from "Unknown Profile" to "Illegal Profile Type : 0". Third, a loop over PIPE60, ODD7, ZERO, BADLINE and NOWHERE checks that "Found!" on the console and "Unknown Profile" in the log never appear together and never both go missing.